The local video server holds on to connections with no limits. A client that connects and never sends a request, sends its request head very slowly, or stops reading in the middle of a video keeps its socket and session alive indefinitely. The number of open connections has no cap. Any local account can connect and fetch videos, with no option to restrict that. Idle, slow and stalled connections should be closed after configurable times. Past a configurable cap, the connection that has waited longest for a request should be closed to make room. Callers should be able to limit answers to connections from the account running the server. Large bodies should be sent with less copying through user space.

Right now a Session starts reading a request as soon as it is accepted, and nothing bounds how long that takes. The request head, the wait between keep-alive requests and the body write all run without an expiry. The body goes through two 256 KiB chunks: a reader thread fills one with read_at while async_write drains the other, and pump() juggles their states. When an error is not a parse error, on_request just returns and leaves the socket to the session's lifetime. There is no registry of sessions, so the server cannot count connections or choose one to drop. Any peer on 127.0.0.1 gets an answer.

The start call will take a limits value carrying max_connections, idle, header_read, write_stall and same_user_only. I will split request reading in two. If buffer_ already holds pipelined bytes, read_head starts at once under the header_read expiry. Otherwise a bare async_read_some waits under the idle expiry, and read_head takes over once bytes arrive. Errors other than the 400 case now call shut() explicitly. I set the write_stall expiry before the answer is written, and refuse() uses it for a 403 when same_user_only rejects the peer. Finding the peer's uid means reading the kernel's socket table, which is a file, so I post that work to the reader pool and keep it off the I/O threads.

For the cap I considered refusing new connections. That would let a handful of idle sockets lock out the real player, so I evict the connection that has waited longest instead. Each session shares an atomic stamp with the registry. The stamp holds steady-clock nanoseconds while the session waits, kAnswering while it answers, and kEvicted once it has been chosen. admit() scans the list under registry_mu, skips the new entry and anything not waiting, and claims the victim with compare_exchange_strong against the exact stamp it read. A session that started answering in the meantime therefore stays open. mark() on the session side refuses to overwrite kEvicted. I lock the weak_ptr only after releasing the mutex, because dropping the last reference runs ~Session, which calls forget() and takes the same mutex.

For the body I will use sendfile on a reader thread rather than keep the chunk pipeline. It removes the buffers and most of the state, and the thread is still the right place because the call can block on disk. Each job stops after kSendSlice bytes so one large file cannot hold a thread. The socket is probably non-blocking under asio, so EAGAIN ends the job. When that happens I wait for writability with async_wait, and a timer bounded by write_stall cancels the socket if the client never drains. A return of zero means the file shrank; that is logged and the connection is failed, since the length has already been promised. While sendfile runs, nothing on the strand may close the fd under it. shut() therefore only sets shut_pending_ while sending_ is true, and on_sent honours it. An eviction that lands before the uid lookup runs is caught there and simply shuts the session.

Other pieces need work too. The header needs the limits type, the new start signature and open_connections(). The file span has to expose fd(). I need the peer_user lookup and os_error_text. Any callers of start will need a look, and start_server keeps the default limits.

Tests should cover these cases:
- With a small cap, the oldest idle connection closes, while a connection that is mid-answer survives.
- An idle connection and a slow request head are each closed after their limits.
- A client that stops reading mid-body is dropped after the write stall.
- A file larger than one slice arrives complete and byte-exact, including from a range offset.
- Pipelined requests are still answered.
- open_connections() reflects evictions.